Each of our meter plugins (the mono and stereo PPMs and the mono and stereo Orvid meters) exposes its Hold switch, and on the stereo ones LR/MS, to the host through its own hand-written legacy parameter code. The mode-text helpers are copied into every file. When a session is restored, the switches take their saved values, but the host is never told, so automation lanes and generic editors can show stale values. I want one consistent way for these plugins to present their switches. The host should see restored values. Names, texts and behaviour must stay as they are today.

Today VelkTarnelMAudioProcessor overrides getNumParameters to return 1. It answers getParameterName with "Hold" for holdParameterIndex and an empty string otherwise. getParameter returns holdParameter, getParameterText returns holdModeText(holdMode), and setParameter forwards to setHoldParameter. holdModeText maps 2 to "On", 1 to "Infinity" and anything else to "Off". The same block, with small differences, sits in the other three processors. setStateInformation calls setHoldParameter directly, so nothing tells the host that the value changed. That is the actual bug. The duplication is why each plugin would need its own fix.

Rather than add a host notification to each copy, I'm moving the plumbing into a shared MeterProcessor base. Each processor registers its switch in its constructor with addHostSwitch, passing a switch kind plus a getter and a setter lambda. The setter still goes through setHoldParameter, so the hold mode and the held values update exactly as before. The base constructor takes the text to return for unknown indices. Here I pass "", which matches the old empty juce::String, while the Orvid meters pass " ", which probably preserves their old " " answers. In setStateInformation I now route the restored value through setParameter(holdParameterIndex, …) so it takes the same path as a host write, and then I call notifyHostOfRestoredValues. The local holdModeText goes away, so the base's hold switch kind has to produce the same "On"/"Infinity"/"Off" text from the mode. The stereo processors' makeLabelText will read that text back from hostSwitch(index).

A test should pin down the following. The plugin reports one parameter, named "Hold". The text reads correctly for each of the three modes. An out-of-range index returns an empty name and text. Restoring a state with a saved hold value updates both the hold mode and what the host reads, and the host gets a change notification. Whether the notification should fire when the state has no "hold" entry still needs a look in the base.